The exchange dialog shows a single file list that holds either the local files or the remote ones, depending on which button was pressed last. Nothing labels which side it is, and a failing transfer surfaces only as message boxes. The dialog should show local and remote files side by side, each with a heading that names the place (a shared folder or a server). Each list should allow one selection at a time. There should be a visible line saying what the exchange is doing. The raw directory listing should appear only when it is meaningful, that is over FTP. Buttons should carry their tooltips.

Today the constructor builds one QListWidget named "fileList" and puts it next to the read-only listing edit, each with equal stretch. In render() I rebuild that list from state.fileList.entries whenever the shown texts differ, then set its current row from state.fileList.selected. In run() I pass that one current row to m_window->selectFile before calling the handler. So the widget has no way to show both sides at once, and the user cannot tell whether the list holds local or remote names.

The window model is being split so that it carries separate local and remote file lists and headings. The remote heading's caption follows the mode, presumably a server heading for FTP and a shared-folder heading otherwise. It also carries a status string and per-control tooltips. The dialog has to follow that. I add two headed columns. The local column holds a label and a list. The remote column holds a label, a list and the listing edit beneath it. Each label is a buddy of its list, so a mnemonic in the caption moves focus there. A small lambda builds both lists with the same object-naming and SingleSelection, which matches the single current row each side reports back. The test looks up "remoteFileList", "remoteFilesLabel" and "localFilesLabel", so those names are fixed.

Rather than hand-diffing entries again for two lists, I use the showControl and showList helpers that the team statistics page also uses. That needs the modelwidgets header. It keeps one way of mapping a model list to a QListWidget across the program. The headings also get their captions from the model this way, and they are not hard-coded, since the remote heading changes with the mode. In run() I now pass both current rows, through selectLocalFile and selectRemoteFile. I do that only when the window is not busy, as before.

The listing edit stays, but I cap its height at 90 so it doesn't crowd the remote list. I also show it only when the place is in FTP mode and the listing is non-empty. A shared folder has no raw listing worth reading. Below the body, ahead of the progress bar, I add a word-wrapped status label. It is hidden when state.status is empty, so an idle dialog doesn't leave a blank gap. Its text is where the window now reports retries and progress, since the window holds back per-operation messages and reports one at the end. The buttons loop already sets text and enabled state, and it now also sets the tooltip from control->toolTip.

The header needs a QLabel forward declaration and the new members, and it drops m_fileList. A setLimits passthrough is also useful so tests can shorten the retry pause and the number of tries. The model side, meaning headings, status, the split lists and masked addresses, lives in the window code and should be checked there. Any other code that still reads state.fileList probably needs a look.

Tests should pin down several things. The shared-folder case should show the headings "In the shared folder" and "On this computer", and listing the remote side should fill remoteFileList. For a stopped FTP server, the address box should show the masked address without the password, the tries should show on the status or progress line, and exactly one message should appear at the end. Exiting while a request waits should produce no message at all.